The data checks compare every row with every later row: node coordinates, element connectivity, point loads, distributed loads and reactions. On large models the cost grows with the square of the row count, so checking a big mesh before a run takes far too long. The checks should run in roughly n log n time and still report exactly what they report today. That means the same messages, the same row numbers and the same choice of which duplicate pair or faulty row is named, including odd inputs such as out-of-range numbers, -0 and NaN.

Today `ScanRows`, which the point-load, distributed-load and support checks share, first records the last row whose number lies outside 1..last. It then walks i from 1 and j from i+1. It stops at the first comparison after which either a duplicate pair or a faulty row is known. Node twins come from `LaterTwin(i)`, which scans the later rows for equal coordinates. Elements compare node lists through `SameNodes`, which tries every permutation. Each of these is quadratic.

The way to get below quadratic is to sort keys that carry their original row numbers. Equal keys then sit together, and the pair the old scan would have met first can be recovered: the smallest i that has any equal partner, paired with the smallest j after it. FlexPlaque keeps the last pair instead, so the shared helper has to offer both. A hash table could find some pair, but it would take extra bookkeeping to pick the same first or last pair. Sorting gives that choice directly and keeps the ordering deterministic.

The early stop has to be reproduced, not just the pairs. If any row is out of range, the old loops returned after comparing rows 1 and 2. When `rangeInPairPass` is set, that comparison also overwrote `faulty` with 1 if row 1 itself was out of range. So when a faulty row is already known, I keep only that single comparison of rows 1 and 2 and skip the search. The search runs only when no row is faulty. Below two rows nothing is compared at all.

Coordinates carry the awkward cases. The old code used `==`, so -0 equals 0 and NaN equals nothing, not even itself. Sorting raw doubles with NaN present breaks the ordering, and comparing bits would split 0 from -0. The keys need normalising, so that -0 becomes 0 and NaN rows are marked as never equal. That is probably what the per-node "apart" flags in `FirstTwinNodes` are for. Elements get their node lists sorted within each row, which turns "same nodes in any order" into plain equality for every NNEL. `VerifNoeud` in the spring model probably has to switch to `FirstTwinNodes` the way FlexPlaque does, and that still needs a look.

The real risk is a difference in which message comes out, so the test compares against a reference. A small oracle keeps the old pair scans verbatim: Elements, Rows with the `rangeInPairPass` flag, and Nodes. Each returns dupI, dupJ and faulty. A seeded generator then builds many small tables over four nodes. Tables are 2 to 9 rows long and 1 to 3 nodes wide. Numbers mostly fall in 1..4, with occasional values from 0 up to 5 or 6, so faults and pairs occur in every order. Coordinates are drawn from 0, -0, 1 and NaN.

Each round runs `VerifElem`, `VerifFext`, `VerifFrep` (bounded by NELTu and ranged in the pair pass), `VerifReacRows` and `VerifNoeud`. It compares the recorded messages with those the oracle's verdict implies, using the real format of a pair message with "\r" separators and of a row message with ": ". The element check may also complain about numbering, which the oracle does not model, so messages starting "The element is not enumerate properly" are filtered out. Three thousand rounds with a fixed seed keep the test reproducible while still covering the orderings.